Loading a settings file into an 8100 unit (and likewise the 3300 load and the Ordavinex load and copy) leaves the progress display without its caption while the current settings are first read back for safekeeping, and while the unit name is written. For that stretch the user sees no sign of what is happening. The "Setting device parameters..." caption, with its step count, should be up from the very start of the operation.

Today ApplySettingsLoad in this file hands the caller's progress straight to TransferWithPutBack, which probably reads the filter lists and snapshots the settings before it calls the body. ApplyAll then writes the unit name and the interface name, and only after that opens its ProgressScope for kLoadedSteps. So nothing announces the operation until the first memory step. I plan to give TransferWithPutBack and ApplyAll one shared wrapper around the caller's report. Judging by its use elsewhere, it probably holds back the leading read until the first scope opens, so that read appears under that scope's caption rather than uncaptioned. I also move the ProgressScope in ApplyAll ahead of the name writes, so the first thing reported is the scope. I could open the scope in ApplySettingsLoad and pass it down, but that is the pattern CopyWithin in the 8100 copy is moving away from, and the same wrapper is going into the 3300 and Ordavinex load and copy paths.

A test should trace bus traffic through a progress recorder and check that the first report is the scope with kMemoryCount steps and "Setting device parameters...", with the leading read reported under it. It should also check that the failure-injection step lists still cover the same writes.